When the per-user settings file cannot be parsed (cut short, corrupted, or with a root element other than settings), the next save quietly overwrites it with just the pending changes, and every earlier setting is gone with no way back. A FIFO at that path makes the program hang on read, a device file is read forever, and a huge file is read in full. A damaged file should be kept next to the new one, and the user told where it went. A file that is not regular, or is absurdly large, should be neither read nor replaced.

Right now `load` records the stamp, clears `m_sections`, and walks the children only when the file exists and `XmlNode::ReadFile` succeeds. When the read fails, nothing says so. The sections stay empty, `m_pending` is laid on top, and `flush` goes on to call `save(path)` under the lock. The file is therefore replaced by a document holding only the latest changes. The root element's name is never checked either, so a file whose root is not `settings` is read for whatever `section` children it happens to have. `stampOf` uses `::stat`, which says a path exists but not what kind of file it is. So a FIFO reaches `ReadFile` and blocks, and a character device never reaches end of file.

My plan is to split what `load` can find into three outcomes. A refused file is one that is not regular or is larger than a cap. A damaged file exists but fails to parse or has the wrong root. Anything else is read normally. To support this, `FileStamp` gains a `regular` flag taken from `S_ISREG`. I'll set the cap, `kMaxFileBytes`, at 16 MB, since settings take a few KB and anything that big is not ours. Every refusal prints a notice through `os::notice` naming the path. Both flags are reset at the top of `load` so that a file replaced by another process is judged fresh. An empty file that fails to parse is handled specially: it holds nothing worth keeping, so it is not marked damaged and is simply replaced.

In `flush`, writing goes ahead only if nothing was refused and any damaged file has first been kept aside. The obvious alternative is to rename the damaged file out of the way. But if the save after that rename failed, the path would be left empty or only partly written. `os::keep_aside` avoids this. It makes a second name for the same file, `.damaged` or `.damaged-N`, or falls back to a copy when links are not allowed, and it leaves the original where it is. If the later save fails, the user still has the damaged file at its usual path. If `keep_aside` fails, I don't write at all, and I report that the file is not replaced. `m_failed` then turns true, `m_pending` is kept, and the next flush tries again. That means the notice probably repeats on each attempt until keeping aside works. Once it has worked, `m_damaged` is cleared so the user is told only once.

For a refused file, `flush` also ends with `m_failed` set and the pending changes still held. Since `load` applies `m_pending` over the sections, values set during this session still read back within the process. There is a small window between `stampOf` and `ReadFile` in which the file could be swapped for something else. `read_regular_file`, which checks after opening without blocking, would close that gap. Switching the XML reader over to it needs a look at what `XmlNode` can parse from memory, so I'll leave that for now.

Apart from this file, the work depends on `os/file.h` for `keep_aside` and `os/notice.h` for the notices. I should also check whether `load` returns early when the stamp has not changed. If it does, the flags from the previous real load are what `flush` sees, and that matches what I want.

Tests should cover the following:
- A garbled settings file with pending changes: the write leaves a `.damaged` file with the original bytes, and the new file holds the pending values.
- A second damaged round produces `.damaged-2`.
- An empty file is replaced with no file kept aside.
- A well-formed file with a different root is treated as damaged.
- A FIFO at the path does not hang; it is neither read nor written, and the failure is reported.
- A file over 16 MB is left byte for byte as it was.
- A directory where keeping aside is impossible leaves the original untouched and keeps the changes pending.